The test helper file for the DV decoder fixtures does not match the project's formatting rules. A one-line function body and an over-long command string do not follow the configured style. The file should be reformatted without changing behaviour, so that format checks pass and future diffs stay clean.

Right now `FixtureDir()` is written with its body on one line. The string concatenation that builds the shell command in `LoadDvdecFixture` also runs past the line width the formatter enforces. Both are style deviations, probably what clang-format would flag given the brace-on-new-line style used for `ReadAll` just below. Nothing about behaviour is wrong. `FixtureDir()` still returns `LC_BINARY_DIR` plus the dvdecoder fixtures path. The command still runs `dvdec_make_frames.sh` once under `std::call_once` with the fixture directory as its quoted argument.

I'm only reflowing. I break `FixtureDir()` into the multi-line brace form and wrap the closing quote of the command onto its own continuation line. I'll keep the string pieces in the same order so the resulting command text is byte-identical. I won't touch logic or other helpers. No new test is needed. The existing fixture-loading tests should keep passing unchanged, and the format check is what this should satisfy.